The fsm-testbench command only accepts a workspace file, an entity name, an output path and --moore/--mealy. Users who generate their state machine with "fsm" and code-style choices such as the encoding, rising_edge clocking, numeric_std, safe coding or registered outputs cannot pass the same choices to fsm-testbench. The usage line and help text say nothing about them either. fsm-testbench should take the same options as "fsm", and its help should say so.

Today FsmTestbench builds its usage as a fixed C string and calls ParseFsmArgs with TFsmOptions::OutAndEntity. ParseFsmArgs is being extended for "fsm". It gains the code-style flags (--numeric-std, --rising-edge, --safe, --registered-outputs) and a positional --encoding=VALUE, which is checked against auto, one-hot, gray and binary. LoadMachine then merges these into the workspace's stored TOptionen, and any unknown words from the file's options line are reported on stderr. Because fsm-testbench already goes through ParseFsmArgs, it gets the parsing for free. What is left is its usage and help text, so they stop lying about what the command accepts.

For the usage, I follow what Fsm does: a std::string that joins the fixed part with OptionFlagsUsage, passed to ParseFsmArgs via c_str(). The string lives for the whole function, so the pointer stays valid during the call. Keeping a separate hand-written flag list in each command would drift from the parser, so I use the shared constant. In the help entry of testbenchCommand I add an [OPTIONEN] continuation line and a sentence saying the options are as for "fsm" and that the testbench checks the automaton in any style. That sentence matters because a user might otherwise expect a different testbench per style.

A test should show that fsm-testbench rejects an unknown encoding such as --encoding=grau with exit code 2, and that the error message lists the allowed values, for instance mentioning "one-hot". It would also be worth checking that fsm-testbench with valid style flags still writes a testbench and exits 0. Whether the generated testbench really works with every encoding still needs a look at the testbench writer.